When a window manager rounds a window's size to the steps of its size hints, it reports the window where it already lay but a pixel narrower and lower. The pair code reads that notice as the window manager moving the window on its own, which is wrong and can disturb a move the client is still waiting on. A rounding of at most a pixel at the same place should count as answered. Any real resize, and any move, should still count as moved.

In `WindowPair::noticed`, a notice equal to the last one returns Answered. Otherwise the pending requests are searched, and if none is answered the notice is Moved. The trouble comes from scaling: Qt writes a scaled window's size steps as a logical pixel's device pixels with each placement, and only afterwards does the client set them back to single pixels. A window manager that reads them in between rounds the window's device size by one. The result is a notice at the same top-left, one pixel smaller, that matches no request, so it is wrongly reported as a move. I plan to remember the previous notice before overwriting `lastNotice`. When nothing is answered, I return Answered if the new rect has the same top-left and differs in width and height by at most a one-pixel limit, and Moved otherwise. I considered loosening the "few pixels off" tolerance, but that tolerance is about answers near a request. It would also let real resizes through, so I keep this check narrow. The queue is left alone, so a pending ask is still answered by a later notice, and the title bar is laid to the device pixel once the pair settles.

Edge cases: a null previous rect, meaning the first notice, must not count as rounding, and a two-pixel change must stay Moved. For the tests, the `rect` helper needs a "/N" form for a rectangle N pixels narrower and lower. The tests should pin down rounding while a move is pending (everything answered), rounding with nothing pending (answered after the first move), and a two-pixel resize (still moved). The `Notice` comment for Answered should also mention rounding.